When the FREQ frequencies add up to more than a perturbation sample can draw (for example one frequency of 3e9), the concordance standard-error resampling does not handle it cleanly. The estimate should still be reported, with the standard error missing and a warning that names the count and the limit.

The perturbation resampling draws one replicate weight per unit of summed frequency. A total beyond the int range, such as 3e9, probably overflows the count or asks for an allocation the size of the sum. The message table already has warning 241 for this: it names the number of weights a sample would need (%1) and the most it allows (%2). I want the concordance path to check the total before drawing anything. If the total is too large, it should emit 241, leave stdErr missing, keep the point estimate and raise the return code to 4. I prefer a warning to a hard error like 247. The estimate itself does not depend on resampling, so failing the whole request would throw away a valid result.

The IPCW AUC resampling needs the same guard, issuing 241 once and not once per time point. Message 244's wording also reads better as "at %2 of the time points".

The concordance test uses 64 observations with one frequency of 3e9, concType 2 and stdErr 1. It should pin down these things:
- status 0
- estimate present and stdErr missing
- 241 as the last message number
- "2147483647" in the last log entry's text
- maxReturnCode 4